Each save file (profiles, high scores, options) has its own copy of the code that reads it from disk, and two have their own code for moving a damaged file aside. The copies have drifted apart. When a refused high-score file has to be set aside, it is renamed onto a single fixed name. That can replace an earlier damaged file kept there, or fail outright when something at that name cannot be replaced. A refused scores file should be set aside under a free numbered name, as refused profiles already are, and nothing set aside earlier should be lost.

Today the profile store carries three private helpers. ReadProfilesFile reads profiles.dat in 64 KiB chunks and returns TooLarge once more than kMaxFileBytes have been gathered. MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to lstat and then rename. MoveFileAside walks kSetAsideFileName and then ".1" up to kMaxSetAsideNumber, stops at the first free name, and treats ENOENT as "already gone". The high-score store has its own reader, which takes the first kLongestFile bytes. Its MoveFileAside is a plain std::rename onto scoreslists.dat.damaged. The options store has a third reader that fills a fixed array. The scores version is the weak one: rename replaces an earlier set-aside file, and the existing test only checks that nothing is overwritten when a non-empty folder sits at that name and blocks the move.

I would rather not patch the scores store with a copy of the profile logic. I'll move the reader and the set-aside code into one shared game module that all three stores include. The reader takes a byte limit and reports Read, Missing or Unreadable, plus whether the whole file fit within the limit. Profiles turn "did not fit" into the existing "too large to hold player profiles" refusal. Scores and options just ignore anything past their limit, as they do now, and I'll say so in a comment at each call. Options then works from a vector and takes its count from bytes.size(), so the "cut short (n of kFileSize bytes)" message keeps working. For set-aside, the shared MoveFileAside takes the data folder, the file's name and an out-parameter for the name used. Profiles already call it in Refuse and Save, and scores call it in Save.

The boundary needs care. Before, a profiles file of exactly kMaxFileBytes was accepted, since only going over counted. The shared reader has to probe past the limit rather than treat reaching it as incomplete. Otherwise a file of exactly the limit would be refused, and an options file of exactly kFileSize bytes would be affected too, in whatever way its caller reads "not complete". There is also an ordering change for profiles: a read error now wins over the size check, because completeness is only looked at after Read. That seems right to me.

Set-aside names are now built from kFileName inside the shared code. I still need to check that each store's kSetAsideFileName matches what it builds, so that the messages and the header comments stay true. The scores header comment should mention the ".1", ".2" suffixes. The scores store doesn't use the returned name, but it should still keep the no-replace behaviour and the ENOENT-counts-as-moved rule.

With the helpers gone, this file no longer needs fcntl.h, sys/stat.h, cerrno or the PakFile header, which I assume is where OpenSystemFile came from. The shared module takes those over. Path.h stays for ToNativePath where it is still used, and the other two stores drop their own errno and FILE plumbing.

The scores test should change. It should place an earlier file at the set-aside path, refuse a damaged scores file, enter a score and save. Then it checks three things: the earlier file is untouched, the damaged bytes are at ".1", and a reload finds the new list. For profiles, tests should pin that an oversized file is still refused with the size message, and that a file of exactly the limit is not refused for its size. For options, a short file must still report its byte count.